Writing a setting can silently store something other than what was asked for. A line break in a value is turned into a blank, and the result reads back differently. Blanks at either end of a value are lost on the next read. A key containing "=" or a section name containing "]" produces a line that reads back as a different key or section. I want a write that cannot round-trip to be refused: the file stays exactly as it was, the key keeps its old value, and the caller is told the write failed rather than having its data quietly corrupted.

Right now `IniText::setValue` returns nothing. It swaps every '\r' and '\n' in the value for a blank and creates a missing section header at once. It then either rewrites the key's existing line, keeping the file's spelling of the key, or inserts a new line after the section's `lastKey`. Nothing checks that the line it writes parses back to the same section, key and value. Leading or trailing blanks are trimmed when read. An "=" in the key moves the split point, and a "]" in the section name ends the header early.

I don't want to list every forbidden character by hand. Instead I build the exact line I would write, the key spelled as the file has it if the key already exists, and run it back through `keyLine` and `sectionName`. The parsed key must fold to the requested key and the parsed value must equal the value exactly. The line must also not read as a section header. For a new section, the header "[section]" must parse back to a name that folds to the requested one. A separate check rejects any '\r' or '\n', because a line break would split the line in the file even if the parser would accept it.

All of these checks run before anything is touched. That means creating the section has to move after validation, so a refused write never leaves an empty header behind. `setValue` returns bool and its header comment should say what makes it return false. The settings layer above it should propagate that result, and the `LineBreakInValue` write test, which expected "a b", no longer holds. Tests should pin down that a refused value (line break, carriage return, blanks at either end) leaves the text unchanged and keeps the old value. They should also show that inner blanks, "=", ";" and "[ ]" inside a value, and an empty value, are all still stored.